Clients now each have an owning account, but the search form gives no way to search by owner. A rep cannot quickly list just the clients they own, and an administrator cannot pull up the clients of one particular colleague. The search window should offer an owner choice alongside the other client fields. It should offer "any owner", a quick "mine" option for whoever is logged in, and each account by name. Leaving it at "any" must keep searches working exactly as they do now.

The search form builds its left-hand grid from a table of label and widget pairs: Client ID, Client Name, Designation, Company, Company Type, Company Size and Comments. `criteria()` turns the widgets into a `core::SearchCriteria`. It has no notion of owner, so even though clients now carry an owning account, the form cannot narrow results by it. I will add an owner combo box as one more row in that table, named `cmbOwner` and exposed through an accessor the same way the other boxes are. The table has grown long, so I will lay it out two pairs per line to keep it readable.

The combo has to be filled from the database. `fillCountriesAndStatuses` already opens a `data::ConnectionScope` and fills the country and status lists inside it, so I will fill the owners in the same scope rather than open a second connection. The first item is `kAny` with no data attached. Next comes "Mine", carrying the current account's `userId` from `readCurrentAccount`, then one item per row of `readAccounts`, showing the user name and carrying the id as a `qint64`. I considered resolving "Mine" when the search runs instead of when the list is filled. Storing the id up front keeps `criteria()` simple and consistent with the other items.

The edge case is an account that is logged in but no longer stored, so `userId` is empty. I will fall back to 0, which no account has, so "Mine" matches nothing instead of silently behaving like "<Any>". In `criteria()`, the test is whether `currentData()` is valid. The "<Any>" item carries no data, so it leaves `ownerId` unset and searches behave as before. Any other item sets `ownerId` to its `toLongLong()` value. This relies on `SearchCriteria` gaining an `ownerId` field, and on the query builder applying it. That side still needs a look to confirm it filters on the owner column and combines correctly with the visibility limit the data layer now applies. The header needs a forward declaration of `QComboBox` and of `data::ConnectionScope` for the new private helper. `reset()` probably also needs a look, so that clearing the form returns the owner to "<Any>".

A test should check three things. The combo lists "<Any>", then "Mine", then every account. With "<Any>" selected, `criteria()` leaves `ownerId` empty. With "Mine" or a named account selected, it carries that account's id. A further case should log in as an account that is not stored and confirm "Mine" yields 0 and finds no clients.